The "Abrir" file dialog is not fully in Portuguese. Qt's translation catalogue has no Portuguese words for the dialog's type column, so folders and .FB files are labelled in English or in a generic way. In the detail view, some column headings are also cut short because the columns are narrower than their titles. The dialog should say "Pasta" for folders and "Arquivo FB" for FB files, and every heading should show in full. Users then see one consistent Portuguese interface with no truncated labels.

The open dialog is built by TFPrincipal::criaDialogoAbrir(parent, directory), which returns a std::unique_ptr<QFileDialog>. Where Qt's own catalogue gives no translation, the "Type" column text comes from the dialog's icon provider, and right now that text is not Portuguese. The header section widths are probably left at Qt's defaults, so a longer translated title can be wider than its section and get elided.

I'll give the dialog its own icon provider, built on QFileIconProvider, whose type() returns "Pasta" for a directory and "Arquivo FB" for a .FB file. That keeps the type text in the program's control without depending on a Qt catalogue that lacks the strings. For the headings, once the detail view exists, I'll make each section at least as wide as its title's horizontal advance in the header font. Setting fixed widths would break under another font or style, so measuring is better. I still need to check how type() should handle files that are neither folders nor .FB. Falling back to the base provider is probably right.

The test creates a temporary directory with a "sub" folder and asks the provider about "sub" and about a QUELVAR.FB path. The file does not need to exist, so the extension alone must decide. The test then switches to Detail view, shows the dialog and processes events. It finds the QTreeView named "treeView", which relies on the non-native dialog, and checks that each section from index 1 onward has sectionSize at least as large as its title's advance. Column 0 is skipped, probably because the name column is stretched anyway.